The helper that closes social network dialogs left open over the window (for example the login dialog a share screen opens) is private to the share screen tests. Other social tests need the same cleanup before tearing down a window. It should be available to them without copying it.

Today closeServiceDialogs sits as a free function in the share screen test file. It walks the view tree and, for each subview, sends TouchUpInside to any Button titled "X". Any subview that is not such a button it searches recursively. ShareScreenTest's destructor calls it on the window before settling and clearing the root view controller. Any other test that presents a screen opening a service dialog would need the same cleanup, and copying the walk risks the copies drifting apart.

So I am moving the function unchanged into the shared social test support header, into namespace kw::test::social. It has to be inline there, and the header needs platform/ui/Button.h for the dynamic_cast. ShareScreenTest's destructor then calls test::social::closeServiceDialogs. The behaviour stays the same, including iterating over a copy of subviews so that closing a dialog mid-walk does not disturb the loop. No new test is needed. The existing share screen tests should still tear down cleanly.